Building a comparison sheet across several families is slow on large tables, and it can read past the end of a list when a member's caption has more parts than the per-family "varying" flags cover. Headers should build quickly and never index out of range.

Today the row loop walks `families[0].numbers(0)`, and for every row it calls `varying(family)` again for each family. The result depends only on the family, not on the row, so it gets recomputed rows × families times for nothing. The same loop then indexes `vary[pos]` for every caption part returned by `parts(*m)`. Nothing guarantees that list is at least as long as `p`, so a member with extra parts probably trips QList's bounds assert or reads garbage.

I plan to compute `varying` once per family before the row loop and store the results in a parallel list. The inner loop then iterates by index `k` so it can pick `vary[k]`. For the lookup I'll use `value(pos)`, which yields false when out of range. That treats a missing flag as "not varying", so the text is dropped, but a numbered part still goes through `joinCaptions`. A test should cover families whose members have differing part counts, and check that the resulting names match the old output where the counts agree.